The PDF preview trusts whatever its document worker says. A file of a few hundred bytes can claim a million pages, and the preview tries to show and lay out every one of them. A worker that keeps dying, or keeps answering nonsense while no page is being drawn, is started again forever. Out-of-range page sizes are quietly dropped, and a page drawn at the wrong size is accepted. Every answer from a worker should be checked against what was asked. A huge document should show a bounded number of leading pages, with a note saying how many exist. A worker that keeps failing should eventually end with the document marked unreadable.

Today `handle` accepts whatever count the `Opened` frame carries and stores it in `m_count`. The only check is whether a restarted worker's count matches the earlier one, so any claimed count becomes the page count. A `Sizes` run that is out of order or past the count is ignored with a bare `return`, and the worker stays up. A `Page` frame is checked only for its page number, not for whether a page was asked for at all or for the image size. `Failed` always calls `fail()`, even when it arrives after the document has opened. `workerEnded` emits `pageFailed` when a page was being drawn, and otherwise just calls `startWorker()` again while `m_failed` is false. A worker that crashes or talks garbage while idle therefore loops with no end.

I want one path for "the worker broke the rules": a `refuse(what)` that logs which part was out of bounds and then goes through `workerEnded`, as if the process had died. Routing everything there means the idle-restart bound covers malformed answers as well as crashes. In `workerEnded`, when no page is being drawn, I count the end in `m_endedIdle`. Once that count passes `kMaxRestarts`, I call `fail()` and return instead of restarting. Ends that happen while drawing a page already cost that page, so they stay out of this count.

For the page count, I keep the claim in `m_claimed` and show `qMin(claimed, kMaxPages)`. When those differ, I set `m_note` from a static `noteFor`, which formats both numbers with `QLocale`, so the canvas can place it above the pages through `leadingNote()`. The claim is taken only the first time. A restarted worker must report the same `m_claimed`, and a second `Opened` from the same worker (`m_open` already true) is refused. I still need to confirm that starting a worker resets `m_open`, or a legitimate restart would be refused here. `Failed` after opening becomes a refusal rather than a document failure, because at that point the document is known to be readable. `Sizes` before opening, and runs beyond the shown count, are refused instead of ignored. A `Page` frame is refused when nothing is being drawn (`m_drawing.page < 0`), when it is for another page, or when it carries a non-null image whose size differs from `m_drawing.pixels`. A null image remains an acceptable answer.

The header needs the new constants (`kMaxPages` taken from the worker protocol, `kMaxRestarts`), plus `knownPageSizes()`, `leadingNote()`, `claimedPageCount()` and the new members. `DocumentPageCanvas` changes alongside so that layout grows from the sizes known so far through prefix sums, instead of one rect per claimed page.

Tests can stand in for the worker by pointing `PELNIX_DOCUMENT_WORKER` at a shell script that emits frames made with the protocol's writers. They should pin down several things. A huge claim yields `pageCount()` equal to the cap, `claimedPageCount()` equal to the claim, and the matching note. A worker answering an out-of-range run, an unasked page or a wrongly sized image is ended. A worker that exits while idle is started only a bounded number of times before the source fails. None of this should be asserted on timing.